One pipeline is currently built against a render pass that is recreated on every window resize, so it gets destroyed and rebuilt each time even though it could be drawn in the main pass. It should belong to the main pass and survive resizes, so that resizing rebuilds less work.

Right now, destroy_pipelines_for_window_resize leaves 55 live pipelines and 55 live caches. The test name speaks of fifty-eight in all, so probably three entries are tied to a pass rebuilt on resize. The pipeline table counts 46 entries in main_pass. I want one of the resize-dependent entries moved into the main pass. Most likely that means changing its pass assignment in the catalogue or table definition, which I still need to find. The other way would be to special-case it in the resize logic. I prefer the pass move, because the resize code already selects what to rebuild from each entry's pass, so fixing the data keeps that rule uniform.

If the total stays at PIPELINE_COUNT, the tests should show 56 pipelines and 56 caches surviving a resize, with the full count restored afterwards across repeated resizes. The handle kept from stl_shading__front_display should stay stable. The main_pass count should go from 46 to 47, and the backface set should stay at 2 with no new makes for a backface-only change. I still need to check the row-by-row name rules so the moved entry keeps its naming convention, and confirm the pass's attachments match what that pipeline expects.